The glowing caption on the main window's banner fades in and out of view as its pulse runs through its colours. Cyan nearly disappears on a white ground, and black disappears on a dark scheme. The caption should stay readable at every phase of the pulse on any ground, without a solid plate appearing behind it. This matters most for users on dark or high-contrast palettes.

To fix the glow label, I want it to judge how well its current text colour stands out from the ground behind it. Where a black or white outline would read better than the ground, it should draw one. The ole colour file already computes WCAG-style relative luminance and a contrast ratio in an anonymous namespace. It uses them in inactiveTitleBarText, which keeps WindowText if it reaches the 4.5 readable threshold and otherwise picks whichever of black or white contrasts more with the bar. That same "black or white on this ground" choice and the ratio are exactly what the label needs. So I'll move them into a shared private header, colorcontrast_p.h, with contrastRatio and blackOrWhiteOn. I won't copy them a second time.

In this file, inactiveTitleBarText then calls the shared helpers. Its behaviour should stay the same: keep the text colour at or above 4.5 and otherwise fall back to black or white. The local includes for algorithm and cmath can go.

The tie case needs to carry over too. The old code chose black when the two contrasts were equal, and blackOrWhiteOn should keep that. A test should pin down that an inactive title bar still gets black text on a light bar and white text on a dark one.